When the design host loads a form whose datasets come from other data access layers, it does not know those classes. So those datasets do not load as their real types. The host should recognise them by name and by their published properties, so such forms open faithfully.

Right now main calls EnsureEmbeddedDefault so that database components fall back to the embedded server. After that it goes straight to loading the package. Nothing registers classes from the other access layers with the class registry. When a form's stream names one of those dataset classes, the host probably cannot resolve it. Either it fails, or it substitutes something generic that drops the published properties. Registering the foreign classes into TClassRegistry::Global() before any package or form is loaded fixes this. Registration has to happen in main before the load attempt, because streaming looks classes up by name.

I keep the registration itself in a separate designhost/foreign unit, so main only needs one call. I don't scatter class declarations here. It should run after the embedded-default setup and before the try block that loads the package. Two things still need a look: whether registration could collide with names the package itself registers, and whether a duplicate registration throws. A test should load a form containing a foreign dataset and check two things: that it is instantiated as that class, and that its published properties round-trip.